Filling a rectangle on a surface looks up every row's address on its own, even when the fill could go straight down the rows. Large fills, plain and alpha-blended alike, should run faster, with the results exactly as they are now.

Right now, once the early path in TCustomDIBX::FillRectWith is passed, the fill fetches the channel masks and then calls ScanLine(y) for each row from r.Top up to r.Bottom. For a surface whose rows sit at a fixed step apart, that per-row lookup is wasted work. When the fill is fast and Target() is this surface itself, I can call ScanLine once at r.Top, walk down by LineStep(), hand each row offset by r.Left to FastFillRow, then ReleasePixels and return. A proxy surface whose Target is something else may shift its rows, so it keeps the per-row ScanLine loop. That is why I gate on the identity check and not only on the fast flag.

Alongside this, the blended row fill gets an AVX2 path that handles sixteen, then eight, pixels at a time. The existing SSE loop finishes whatever groups of four are left. A test should compare fills on a direct surface and on a proxy surface against the per-row results. It should vary the rectangle widths around 4, 8 and 16 and cover a few alpha values.